The tooth-width dimension on the wheel side view measures the mean drawn width, but its text states the nominal bf1 with h14 tolerance. A reader that rebuilds the text from the measured value gets the wrong size. The dimension should measure the nominal bf1, so that geometry and text agree.

In DimensionWheel1Side the view draws the tooth at the mean width bm, which is (bf1 + bf1Min) / 2. The width dimension is built with LinearDimension from -bm/2 to bm/2. Its text, though, is FormatDimensionLength(m.bf1) followed by " h14" and the deviations from ClassDeviations. So the measured length is the mean while the label claims the nominal size, and anything that regenerates the text from the measurement drifts by half the tolerance band. I keep the drawing at bm, since showing the mean is intended. I only change the dimension's endpoints to ±m.bf1/2 and add a comment saying why it differs from the drawn outline.

Changing the text to match bm instead would be wrong, because ISO 606 states the nominal size plus its tolerance class. In the test, dims[0] already checks the text prefix and that the " 0 -" deviation is present. I add an assertion that Measured(dims[0]) equals m.bf1 within 1e-9, matching how ba and the chamfer radius p are already checked.